The upload receiver used in the tests has two weak spots. When a large batch is stored in several statements and the first statement is refused while every later one would succeed, we do not yet check that the post is answered 500 and that nothing of it is kept. Reading back a single record with hundreds of thousands of members takes minutes. It should come back whole and quickly. Callers that read everything back also need a way to ask it to stop: it then skips the records, still returns every uuid, and says that it stopped.

The failed-insert test already posts a small batch with a refused uuid in the middle. It also builds a 2000-entry batch whose last entry is "refused". That covers a batch split over several statements that fails in its last one. It does not cover the case where the first statement fails and every later one would succeed. In that case an implementation that carries on after the first error, or commits the later statements on their own, would keep part of the post and could even answer 200. I want a test that builds the same kind of batch with the refused uuid at index 10, expects 500, and expects nothing received. Building the batch is now needed twice, so I turn the loop into a small lambda, batchRefusing(at, uuids). It fills the uuid list and returns the body. The later steps keep using the batch refused at 1999, as before.

The second problem is reading back. The receiver keeps each record and hands it back through received(). The record is decoded into an insertion-ordered JSON type. As I understand it, that type finds a member by comparing the new name with every earlier one. So a record with 300000 members costs on the order of n² comparisons, which is minutes of work. The cause is probably the decode target, not the storage. The likely fix is to decode into a type that looks names up quickly and only then build the ordered form, or to build it without the per-insert search. I would rather not cap the record size. The receiver is supposed to show exactly what arrived, and the new test asserts the record comes back whole.

Because a whole read-back can still be long, received() also takes an optional stop check and a flag to report whether it was cut short. When the check returns true, every record is left null and the flag is set. The uuids are still all returned, since they are cheap and callers count by them. With no check given, the flag has to come out false. Something probably waits on the receiver with a deadline and wants to give up cleanly. Any callers of received() need a look, though the defaults should keep them unchanged.

The new test posts a body of about 4.9 MB. It has a "uuid" of "wide" plus members m0 to m299999. The test sends the body on its own connection and allows 60 seconds for the reply, because the ordinary exchange helper may use a shorter wait. Then it checks the following. Exactly one record is received, with uuid "wide". The record is an object with 300001 members, counting the uuid. "m299999" holds 299999.

Then it posts a second, small record. It calls received() with a check that always stops and expects the cut flag to be set. It expects two entries, the second with uuid "small", and the first record null. A final call with an empty check must report no cut. I also keep the existing checks that the store is not left inside the failed transaction and that the later retry of the large batch succeeds.